Scrubbing the timeline feels slow because every refresh rewrites every timeline and key-inspector text control, even when the text has not changed. Each write makes the control repaint. Refreshes should update only the controls whose text actually differs, so scrubbing stays responsive.

Right now setFrameField calls SetWindowTextW on the first timeline edit unconditionally. The refresh paths for the timeline panel and the key inspector each keep their own local setText helper, which does the same for titles, labels, edits and summaries. Every call to SetWindowTextW invalidates the control and queues a repaint. So one frame step repaints many static headings and fields whose text is the same as before, and that cost lands on every scrub step. I plan one shared setControlText, declared in the header, that reads the current text and writes only when it differs. Both local setText copies go away, and setFrameField uses the new function too.

To keep the check cheap, I compare GetWindowTextLengthW against the new string's length first. I only fetch the text and compare when the lengths match. A null HWND returns early. I clamp a negative GetWindowTextW result to zero.

The scrub benchmark should gain a variant with the viewport hidden, so it measures the scrub's own cost. A test should confirm that writing identical text leaves the control without a pending repaint, while changed text still updates it.